When the photo plane runs short of frame ids, splitting or duplicating several selected frames should not partly succeed or fail without a word. If there are not enough ids left for every new frame the command would create, it should refuse the whole operation. It should show the "FrameIdsExhausted" message once and leave everything as it was: frames, frame rectangles, the selection and undo history. When enough ids remain, for example one id for splitting one frame into two, the command should still work normally with no message. Users should never end up with a collage split half-way.

Split and duplicate each act on every selected frame, and each new piece or copy needs its own frame id from the photo plane. The id space per plane is finite, since CPicInfoManager reports it through freeFrameIds(kPhotoPlaneNumber). So a multi-frame command can run out partway. The likely failure is that the first frames get split, a later one cannot, and the user gets an inconsistent collage and a half-finished undo step. I want the commands to work out in advance how many ids they need, compare that with what is free, and refuse before touching anything. A split of {2, 1} on two frames needs two new ids. A duplicate of two frames also needs two.

Checking first is better than trying and rolling back. Nothing has to be undone, no undo step is opened, and the selection is never disturbed. It is also simpler to keep the message to one showing per refusal that way. The same message key probably belongs to the other places that create frames, such as dropping photos and drawing a frame with the band tool. Those paths need the same refusal, with a dialog or a status-bar note as fits each one.

To test this I need a way to exhaust ids without building real frames. I'll add a small helper that collects the ids already in use and appends empty CPicInfo fillers with the unused ids, lowest first, until exactly `left` ids remain free. It runs under quietly so the fillers leave no undo steps. The fillers have no size, so they don't interfere with the rectangles I compare. The edge I care about is the boundary: with one id left, two frames must be refused, but one frame split into two pieces must succeed.

The test pins down several things. Split returns false, as does duplicate at a view point. Each shows the "FrameIdsExhausted" text exactly once. The frame count and all frame rectangles stay as they were, no undo steps are recorded, and the selection still holds both frames in order. Then, after selecting a single frame, the split succeeds, adds exactly one frame, and shows no further message.